In the file list, a Ctrl+click on the selected row, Ctrl+Space, or a click below the last row leaves no row shown selected while the form still holds one. Delete then removes a row the user cannot see selected. Every click or key on the list should keep exactly one row shown selected, the one that is acted on.

FileListView inherits QTreeView's selectionCommand unchanged. So Ctrl+click and Ctrl+Space return Toggle or Deselect flags and clear the highlight on the current row. A click where indexAt gives an invalid index can also clear the selection. The form keeps its own idea of the selected row, so the view and the form drift apart. I could try to resync in mousePressEvent, but that would miss the keyboard path. Overriding selectionCommand covers mouse and keys in one place. For an invalid index I return NoUpdate. Where the base flags ask to deselect or toggle, I turn them into ClearAndSelect with Rows, so a Ctrl+click on another row still moves the selection there. All other flags pass through untouched. The header needs the override declared.

The test should check several things. Ctrl+click on the selected row keeps it highlighted, and so does a click below the rows (first asserting that spot has no index) and Ctrl+Space. Ctrl+click on another row selects that row. Delete then removes the row shown.